Every CLI command repeats the same boilerplate to parse its options. Each one declares an empty parsed-arguments object and a problem string, then calls a parser that fills both and returns a bool. The commands should read more simply, with the parser's result carrying any usage error. Error messages and exit codes should stay as they are.

Today runBlockArt declares a ParsedArguments and a std::string problem. It calls parseArguments with both as out-parameters and goes to reportUsageError(problem) when the call returns false. The shared parser is changing to return a ParsedArguments by value, with the usage error kept in a problem member, so this call site has to follow. I make parsed const, call parseArguments with the empty flag list and the "--part", "--size" and "--into" valued options, and report parsed.problem when it isn't empty. Everything after that is untouched, including the check that exactly two positionals are given.

I prefer a value result over an optional or a separate status. It keeps each call site to two lines, and it matches how runInfo, runBatch and runRandomArt are being changed. A test should check that an unknown option or a missing value still gives the same usage message and exit code as before.